The list of fields that follow a table's links (for a given table name) always comes from the same fixed query against PROFIL_DIPLOMA. A diploma profile (plugin) cannot adjust or replace that list, even though profiles differ in how their forms tie to tables. Callers of ListaCampuriTabel should get the answer of the registered profile. The plain database-derived list should stay available as the default a profile builds on. Startup should keep working when the data module is created, and the registered profile should be obtained there the same way as everywhere else.

Today ListaCampuriTabel opens a read on DM().Tr() and runs one query on PROFIL_DIPLOMA, filtered by ASOCIAT_CU equal to the table and ONOREZ_SIMILAR='DA'. It formats each row as {formular.pagina.camp} and joins the codes with "; ". The profile has no say. Separately, the TDM constructor asks ClasaProfil() for a pointer and throws "NU ai definit profilul diplomei" when it is null. So the data module has its own way of finding the profile.

I want ListaCampuriTabel to forward to ProfilInregistrat().ListaCampuriTabel(tabel), so a profile can override it. The database query still has to exist, because it is the sensible default. But the profile class probably should not reach into the data module itself. I move the query, unchanged, into a file-local SablonTabelDinProfil in the anonymous namespace. The TDM constructor hands it over through InstaleazaSablonTabelDeBaza, right after taking the profile from ProfilInregistrat(). The dependency then runs from the store to the profile and not back. Keeping the old free function and only adding a virtual on the profile would leave two entry points that could disagree.

The explicit null check goes away. ProfilInregistrat() returns a reference, so it probably reports a missing profile on its own. I need to confirm its error still reaches the user clearly, now that startup runs behind the splash. The hook is installed inside the TDM constructor, so a profile that calls the base template before DM exists would hit an empty hook. That needs a look. A test should check that, without an override, ListaCampuriTabel returns exactly the old joined string for a table with matching rows, and an empty string when nothing matches. It should also check that a profile override is what callers receive.